When a control's Canvas is drawn on outside of Paint, the pixels go into the form's back buffer but never reach the screen. They only appear once something else happens to repaint that area. Such drawing should show up once the message loop goes idle, and it should do so without repainting anything.

Right now SurfaceCanvas, when no paint is in progress, builds an own canvas on the form's BackBuffer. It sets the origin to the control's form position and clips to VisibleFormRect. Nothing records that the back buffer changed, so PaintInvalid returns early while dirty_ is empty, and the drawing stays off screen. Calling InvalidateFormRect would be the wrong fix. It would run Paint again and erase what the user just drew. So the form should keep a separate area of pixels drawn but not yet shown, made by uniting each visible rect clipped to ClientRect. PaintInvalid then Presents that area before it handles dirty_. If the form is hidden or not yet shown, that area is cleared, because the whole form paints when it appears. HasInvalid has to report it as well.

RunPaint currently calls SurfaceCanvas only to attach the own canvas to the back buffer. With the new behaviour, that call would mark the area as drawn during a real paint. So I'll move the canvas-rebinding into a helper that both use. That also lets the scratch-bitmap path keep its pen and brush, not just its font. I'll mark only when the control is Showing. The test fills a rect via f->Canvas() outside Paint. It checks the pixel stays white before ProcessMessages, turns maroon afterwards, that no Paint runs, and that HasInvalid ends up false.